The prescription desk's public control members still carry the window designer's opaque names: Frame1, Picture4, Text5, List1, Label9, Line3 and so on. Anyone reading the desk code or writing tests has to look up which widget is which, so mistakes are easy and reviews are slow. Give the members names that say what each control is for. Each widget's objectName must keep the design name, including the "Text5(3)" form for array members, because tests and tools find widgets by it. Behaviour and layout must not change.

Today the class declares its controls under the designer's names. The toolbar is Frame1, with Picture4, Image7, Label15 and Label18 arrays for its buttons. Text1 and Command1 serve the picker, Text2/Text3/Text4 and Command2/5/6/7 the archive controls, Picture6 with Label9 the delete panel, and Picture2, Label2, Label4, Picture1, Label3, Text5, Line1, Line2, R1, List3, List4, Picture3 and Label5 the paper. Each name is also the widget's objectName, set through placed() and arrayName(). So the member name and the objectName have always been the same string, and the member name means nothing to a reader.

The fix is to rename the C++ members by role and leave the objectNames alone. placed() already takes the objectName as a separate string argument, so the two can part cleanly. For example, toolbarButtons[i] keeps arrayName("Picture4", i). I am not renaming the objectNames too, because widgets are looked up by those strings and that lookup has to keep working. The header comment above the members should say this outright, so nobody later "fixes" an objectName to match its member.

Where a plain name would still hide something, I put a short note beside the member. The toolbar arrays are indexed by action, the index runToolbarAction receives, and not by screen order. leftCaptions holds the date range, search box and owner filter captions. paperCaptions holds the title with the practice name, "诊断：" and "Rp：". recordKeyLabel is hidden and holds the key of the prescription shown. deletePanelEntries are delete then cancel. paperRules is indexed as paperLines() orders them. quickInsertLabels member 13 stays null. Line3, Line4 and Line5 look like the three dotted diagnosis guides. I gather them into diagnosisUnderlines, a three-element array, noting that fieldUnderlines 10 to 12 stay hidden. I still need to check that every place building or hiding those three lines keeps each one's own objectName when it becomes an array slot.

While editing the private section, I move settingsValue beside load(), layoutFieldBoxes() and centreTitle() under the desklayout.cpp heading. Its old spot among the field-completion helpers does not reflect what it does. That heading should also say that buildShortcuts lives in desktoolbar.cpp, so the file map in the comments stays true. I should confirm where settingsValue's body actually sits and move it to desklayout.cpp if it is elsewhere.

Every use of the old names has to follow. That means the constructor's setFocusProxy(Text5[0]), buildToolbar's connects and frame styling, buildPicker, connectRecordControls with its eventFilter watch list, the shortcut code, the picker and body code, and the desk tests. The tests reach members directly: field() returns fieldEdits, doubleClickRow drives resultList, and the initial-state test reads paperCaptions[0], recordKeyLabel, fromDate, toDate, categoryButtons, diagnosisList and speciesList. Any other file or tool that touches the public members also needs a search. Anything that calls findChild with a design name needs nothing, since those strings do not change.

The existing tests should pass unchanged apart from the member names, and that is the main check that behaviour is the same. I would add one assertion that a few renamed members still report their design objectName: fieldEdits[3] as "Text5(3)", toolbar as "Frame1", and each diagnosisUnderlines slot under its old line name. That pins down that renaming the members did not change the objectNames.